The parser benchmarks cover products and conversions but never measure lines that open with phrase words ("square root of", "days until", "remainder of") or a value followed by ordinary words. Parsing tries each such word as the start of a phrase, which may be slow. We want a benchmark covering these lines so that regressions in phrase handling become visible.

The existing benchmarks, such as BM_ParseProducts, pass a single line to a helper, parseTokens, or lex and parse in one loop. Phrase-heavy input is a different hot path. Each word the parser meets is probably tested as the head of a known phrase, so a line like "12 apples and some pears for the picnic" pays for a failed lookup on every trailing word. I want one benchmark that mixes lines that succeed, such as "square root of 16 + half of 30 + max of 3, 9", "days until Dec 25" and "remainder of 17 / 5 rounded to the nearest ten", with one line that matches nothing.

To measure the parser alone, I lex all four lines once with Lexer::lex before the timed loop. Inside the loop I build a LineParser for each token list against TestSupport::oneLineEnv() and pass parseLine's result to DoNotOptimize. Because it loops over several lines, this needs its own body rather than parseTokens, and the file needs QStringList. A comment should say why the trailing-words line is included, since that line is the real cost being guarded.